Modules that send repeatedly through the same gate must go through the gate on every send and walk its connection chain each time. Users want a way to send, send with a delay, or send directly along a pre-established path. It should behave exactly like sending through that gate, with the path worked out once.

Today SimpleModule sends through a Gate, and sendDirect delivers a message to the end of the connection chain that starts at a gate. Every call probably re-reads the gate and follows the chain again, even when the caller sends along the same path every time. The header does not yet depend on a Route type from kit/Route.h. I'll add overloads of send, sendDelayed and sendDirect that take a Route& next to the Gate-based ones. Plain send just forwards to sendDelayed with a zero delay, matching how the gate form is described. I'm using overloads rather than new names so call sites read the same way.

The Route is resolved lazily at its first use, so it is passed by non-const reference and keeps what it resolves. The implementations in the source file still need writing. They must reproduce the gate path's semantics exactly, including delays and errors. A test should check that sending through a route gives the same arrival gate and time as sending through its start gate. It should also check that repeated sends after the first behave the same way.